Reading a text base file still changes some things without a word, so the next save writes something other than what was read. A line with fewer amount columns than the base holds gets an extra 0. Reference-mode lines that the writer never writes are dropped or applied to other lines: one between cards, a dimension's mode given twice, a mode for a dimension with no component. A second cards, dimension, options, templates, defaults or dimension-import section is merged into the first. A card number in another width than the base's is rewritten. Each of these should refuse the file as damaged and name the offending line.

The reader takes several things more loosely than the writer writes them. I plan to make it refuse each of them with kBaseFileDamaged at the offending line. The tests here need to show that refusal, and the existing tests that leaned on the old leniency need adjusting. On the reader side, TakeSectionName lets cards, templates, defaults, dimension and dimension-import sections come in parts. StatedOptionsKept compares only the card-digit, format, name and column counts the options stated against what the cards left in the base. It says nothing about the column count and card-number width the cards section itself wrote, or about the reference modes it wrote.

For the sections, I allow parts only for commands in a file of this version, and keep the old leniency for cards, templates, defaults and dimensions in files whose version is below kBaseFileVersion. Each repeated section needs its own damage case: cards, dimension, base options, templates, defaults and dimension import. Each should be refused at the second section's name line. Round-trip tests elsewhere that relied on merging move to an older version header, 001010, so they still pin the legacy reading and do not contradict the new rule.

Most of the work is in the cards section. A "-LN 2" under "LN 3" in the base options means lines that were read short would be saved with a trailing 0, so that is damage at the -LN line. Cards read before a later options section raises the column count are the same fault, seen from the other side, and should be reported at the cards section's line. Reference modes also get cases. A mode between cards is damage for this version, reported at the mode line. One dimension's mode given twice is damage at the repeat. A mode for a dimension that no component uses is damage at the mode line. A cards section that holds options but no cards is damage as well. I add all of these to DamageCases with the line numbers they should report.

Card-number width needs its own test, run on one thread and on four with SetCardsPieceBytes(1). A number written in another width is a width mismatch that shows on one thread and in pieces alike, so the piecewise path must report the same line. The cases pair a CN option, or none, with two card numbers. One number with more digits than CN gives, one with fewer, and a second card that disagrees with the first are all refused. Consistent widths open silently: 4 and 4, 3 and 3, 4 digits with no option. Cards that need more digits than CN 2 refuse the file at the CN line.

Several existing tests change because of this. ReadFailingHalfWayLeavesNoBase wrote 2000 cards with unpadded numbers, so I pad them to four digits. The keys test's good keys become 20280301-012 and 240110-001, in the base's width. In the field-number test, a file of only "-LN" or "-DH" with no cards would now be refused for that reason alone. So I give those files a card, and for -DH also dimensions 2 and 12 holding components, so that only the field itself decides the outcome. A residue file in the analysis tests gains "CN 4" for its four-digit card.

Finally, the list of kinds of line still changed in silence loses its cards, templates, defaults and dimension entries. The silent-change check should then hold without exceptions, which is probably the strongest evidence that nothing slips through.